The shared image loader reads whatever an image download returns into memory and then tries to decode it, with no limit on size. A very large or endless reply to a picture request can make the client hold an unbounded amount of data. Such replies should be treated like any failed download: every caller waiting on that address gets a null pixmap, and nothing is cached in memory. Separately, the shared loader should be created and owned the way the other shared service objects are, not as a plain function-local static.

Today `download` issues the GET and `didFinish` calls `readAll()` on any reply that has no error. It then hands the whole buffer to `decode`, however big it is. I want a single size ceiling, `maximumBytes`, declared next to the other limits in the class, and I want it enforced in two places. First, a `downloadProgress` connection on the reply aborts the transfer as soon as the received count passes the cap. An aborted reply comes back with an error, so `didFinish` already turns it into a null pixmap. Second, `didFinish` reads at most `maximumBytes + 1` bytes. If it gets more than the cap, it skips decoding. That covers a reply whose size only shows up at the end. A reply of exactly `maximumBytes` is still accepted.

Waiters for the address are still served after this, and they get the null pixmap. A null pixmap is never inserted into `m_memory`. Whether an aborted reply leaves anything in the disk cache still needs a look. The class comment should also state the new rule.

For `shared()`, I'm switching to `SharedInstance::create` with a heap-allocated loader. That probably matches how the other services are owned and gives the loader a lifetime under application control instead of static destruction. The callers that used to rely on `RemoteImageLoader::shared()` now point at `ImageLoader::shared()`.

Tests should pin down three cases. A body one byte over the cap yields a null pixmap and nothing in the memory cache. A valid image at or under the cap still decodes. Several waiters on an oversized address all receive the null result.